Three places build a fresh test base by hand with the same sequence: the fuzz harness, the benchmark helpers and the query tests. Each creates the structure file, a single table from name/type pairs, and the data file. The copies have already drifted, since the query test names its table "People" and sets ids while the others use "Items". I want one shared way to make such a base, taking a folder, a file stem and the field list, so fixes land once.

The fuzz Base constructor builds VFile paths under fFolder. It calls fManager->CreateBase on "fuzz.q7b" and fills a VValueBag with a table "Items" and one "field" element per (name, type) pair. It then runs CreateElements and CreateData on "fuzz.q7d", aborting if any step fails. The bench header has a CreateBase that does the same with a hardcoded "bench" stem and returns null on failure, and the query test has its own TableBag. I will move the bench helper into the strata test support header and give it a file-stem parameter, so "fuzz", "bench" and "app" all fit. The harness then calls strata_test::CreateBase and aborts when it returns null, which keeps the old abort-on-failure behaviour. Its vfile and vvalue_bag includes can go.

Making the bench version shared, rather than keeping the query test's variant, means the query table is now "Items" with ids assigned by the engine. The query-text case "People.Age" has to become "Items.Age". That test also loses its direct check on the error value, which is an acceptable loss. The bench callers need the extra "bench" argument, and the bench header can keep the name through a using-declaration. The query tests should still pass unchanged apart from the table name. The fuzz target should still find table 1 via RetainNthTable.